When an archive update's temporary file sits on a different drive from the archive, a failed copy or rename makes the program fall back to overwriting the archive in place. On a disk that keeps failing, this leaves the old archive truncated. The promise is that any failure leaves either the old archive or the new one, never something half-written. Whenever there is room beside the archive, the new archive should be brought next to it and swapped in, so failures leave the old one untouched. The fault tests that check this are disabled today and should run.

The fault tests already run every pack and delete scenario in three layouts: a temporary file on the archive's drive, a backup side file beside the archive, and a temporary file on another drive. In the last one the scene sets `freeBytes['d'] = 1`, so there is no room beside the archive. For each layout, `FailEachCallInTurn` counts the calls in a clean run, fails each write or read in turn, once or persistently, and checks a guarantee. The persistent-failure tests with `kOldArchiveUnchanged` are disabled, and their comment gives the reason. `ReplaceArchiveFile` answers a failed copy or rename by overwriting the archive in place, so a disk that keeps failing leaves it truncated. The cross-drive copy test is disabled too.

The real cause is in the replace path, which I am changing alongside these tests. Copying straight over the archive is only justified when nothing fits beside it. When the temporary file is on another drive and there is room, the new archive should be copied to a file beside the archive and then renamed into place. That way the old archive is never written until the final rename. I still need to check exactly how `ReplaceArchiveFile` decides between these paths and whether it cleans up the partial copy on failure.

The tests need a layout that exercises the copy-beside path without taking away the space. I am adding one, `kCopiedBeside`, which mounts the data drive as removable instead of filling it. My inference is that a removable archive drive is what sends the temporary file to the other drive while leaving room beside the archive. That should be confirmed against the temp-location logic. It gets its own `LayoutName` string so failure messages say which layout broke.

I am not weakening the guarantee or dropping the no-room layout entirely. With `freeBytes['d'] = 1`, writing over the old archive is the only option, so "old archive unchanged" cannot hold there. That layout keeps the weaker `kNothingLost` guarantee: the failure is reported and the finished archive is kept. So I am splitting the layouts into two lists. `kAllLayouts` covers all four and stays the default for `FailEachCallInTurn`. A second list holds the three layouts that never write over the old archive. Both the single-failure and every-failure tests with `kOldArchiveUnchanged` take the narrower list. A comment above them explains why the no-room layout is left out. Making the layouts a parameter with a default keeps the `kNothingLost` callers unchanged.

The cross-drive copy test moves to the new layout. It fails the write at `counts.mutating - 1`, the copy's last write before the final rename, and expects both the old archive and the finished new one to survive. Against the no-room layout, that write would land in the archive itself, so it only makes sense once the copy goes to a side file. The `ASSERT_GE(counts.mutating, 2u)` guard stays.

The edge cases the re-enabled tests should pin down are these. A failure during the copy beside the archive, persistent or once, must leave the old archive byte-for-byte intact. A failure on the final rename must do the same. A read failure on the temporary file during the copy must not corrupt anything. The pack and delete runs both go through every layout in the narrower list, so each combination gets covered.